Every strand drawn in a frame goes through the shared gap cut, and that cut scans the whole y row for NaN before choosing between its fast path and testing every point. The strand pass has just computed that row itself, so the scan is a second full walk that buys nothing. I want the per-strand cost to fall while keeping the drawing exactly as it is: a NaN anywhere must still never be drawn. The standalone run-cutting entry point should behave as before. The paired sine stepper should also become usable outside this file.

Today `StrandPass::place` fills `y` from the centre, the amplitude, the kink and the enveloped wave, then calls `gap.addRuns(list, y, runs)`. `placeRaw` does the same for a `y` that something else has already filled. Inside `StrandGap::addRuns`, `anyNaN(y)` walks every point first. If it finds one, every point gets the distance test. If not, only the few near the centre are tested. That walk runs once per strand, over the full row, just after the row was written.

The cause is that the gap object cannot know where `y` came from, so it has to be careful. The caller can know. In `place` the check costs almost nothing if it rides in the loop that already writes `y[i]`: accumulate `y[i] != y[i]` into a 64-bit integer with `|=`. That keeps the loop branch-free, so it should still vectorise. Then pass `nan != 0` as a new `bool yMayHoldNaN` argument. `placeRaw` does not build its row, so it still needs its own scan. The flag only moves that scan to the caller. I could have `place` assume there is no NaN, since the inputs are normally finite, but amplitudes, frame values or phases can degrade. Wrongly taking the fast path would draw a NaN point or keep a run that should break, so I keep a real test.

For the signature I add the flag rather than a second method. `addStrandRuns` keeps its behaviour by passing `anyNaN(y)` itself, and the header comment has to change: it currently says each strand tests its y for NaN, and it should instead say the caller states whether NaNs are possible. Existing callers of `addRuns` elsewhere need a look, because each must now supply the flag. Passing `true` is always correct, only slower.

While I am in this file I also want two tidy-ups. `SineWalk` and its `Pair` vector type move to their own header so other code can step sines the same way. `Pair` becomes `SineWalk::Pair`, so `store` and the two `swing` accumulations in `drawThreads` and `spineWave` name it that way. The stepping and its accuracy argument stay as they are. The `gap` initialiser currently uses a comma expression, `(strandXs(v, f.cx, x), x)`, to fill `x` before handing it over. I replace it with a small static helper that fills and returns the row. It does the same thing but is easier to read, and it still relies on `x` being declared before `gap`, which I need to keep in mind.

Edge cases: infinities are not NaN under `y != y`, so they take the fast path just as they did under `anyNaN`, assuming it tests for NaN only. That is worth confirming. A NaN in the padded slot past the strand does not matter, because `place` and `placeRaw` scan only the first N points, which is the size of the row `addRuns` sees. `-ffast-math` would break the self-comparison, so the build flags are worth a check.

A test should compare `place` and `placeRaw` runs against `addStrandRuns` over the same x and y. It should cover finite rows, a NaN at the centre, and a NaN far from the centre, where the old full test mattered. In each case the runs must break at the NaN and never include it. A further check should confirm that `addStrandRuns` output is unchanged.